When the folder cannot hold a file without a name, as on a removable medium, a pending file is written under a temporary passing name and only later gets its final name. Today it takes its final, often wider, mode before that naming. A process killed at that moment leaves a complete file behind under its passing name with that final mode, so others can read it. A leftover under a passing name should stay readable by its owner only, whatever mode it is meant to have. The file should take its requested mode only once it holds its final name.

Right now both `Publish` and `PublishUnder` call `TakeFinalMode` first and then `fsync`. `Publish` calls it as soon as its `EBADF` check has passed. `PublishUnder` calls it whenever the descriptor is open. Only after that does the file get its name: a `rename` from `named_` when replacing, another path when not replacing, and a loop over candidate names in `PublishUnder`. With O_TMPFILE a kill in that gap leaves nothing, because the file has no name yet. Through a passing name the file is already in the folder. The `fchmod` has widened it to `mode_` before the name it is meant to be seen under exists. A kill there leaves a whole file with the final mode under a name that a later clean-up only has to find.

The fix is to change the order. I apply the final mode only after the naming succeeds: in `Publish` inside the `if (ok)` that already does `SyncFolder`, and in `PublishUnder` when `used` is non-empty. The descriptor stays open until `Discard`, so `fchmod` on `fd_` still reaches the same inode after the rename or link. I considered setting the mode through the path once it is named. The descriptor is simpler and cannot be raced by another file taking the name. A failed naming now never widens the file at all, which is fine because it gets unlinked or discarded anyway. The reverse window remains: a kill after the naming but before `fchmod` leaves the final file owner-only. That fails toward privacy, and I say so in the comment on `TakeFinalMode`. `errno` is captured before `TakeFinalMode` and restored after `Discard`, so the mode change can't disturb the reported error.

To test the gap I need a way to stop exactly there. I add a test-only hook, `SetBeforeNamingHook`, next to `UsePassingNames`. It is run by `BeforeNaming` once `fsync` has succeeded and before any naming. It is a `std::function`, so the header needs `<functional>`.

The test forces passing names and sets umask 022. It forks a child that installs a hook raising SIGKILL, then opens with 0644, writes, and publishes. It covers all three ways: replacing, not replacing, and `PublishUnder`. For each, the parent checks that the child died by a signal and that exactly one entry is left. That entry must carry a passing name, hold the written bytes, and have permissions of owner read and write only. That last check rests on the passing file being created owner-only, which it probably is; I still need to look at that in `Open`. Then a normal publish without the hook must give the target owner read/write plus group and others read. That pins down that the final mode still arrives once the file is named.